The main-window benchmark gets its file-size ceiling from the cipher's message-format header. That ceiling is a project-wide limit on message files, and it no longer belongs to the cipher's format code. The benchmark should take the limit from the shared limits header the rest of the code now uses, so it keeps building and still measures against the same largest readable file.

This benchmark includes the cipher message-format header only for `cipher::kMaxFileValues`. It uses that constant in three places. First, the comment above `BM_KeyAfterOneLineDecryption` describes the largest file a reader takes. Second, that benchmark's `ArgsProduct` lists the value beside 10000 as a character count, each crossed with texts 0 and 1. Third, `BM_RefuseHugeFile` adds one to it to build a file just past the ceiling. The shared limits now live in `base/Limits.h`, and the command-line tool and the main window already take `kMaxMessageLength` and similar values from `base::`. If the benchmark keeps the cipher include, it ties itself to a header that is no longer the home of the limit. If that header has moved or dropped the constant, the benchmark probably stops compiling.

The fix is small. I swap the include for `base/Limits.h` and rename all three uses to `base::kMaxFileValues`, including the comment so it names the right place. I don't copy the number into the benchmark. The point of `BM_RefuseHugeFile` at the limit plus one is to stay exactly one past whatever the reader accepts, so it has to follow the shared constant. I still need to check that `base::kMaxFileValues` exists with the meaning the cipher's constant had. Then the benchmark should build and run under the offscreen platform with the same argument sets as before.